If the output path given to the converter names the same file as the input, whether by the same name, a different spelling of the path, a hard link or a symlink, the tool truncates the recording before reading it, and the source is lost. The tool should instead notice that the output is the input, leave the file untouched, and report that it cannot write the output, as opposed to the usual "cannot open or already exist" message. Writing to devices or pipes, and ordinary new or existing output files, should behave exactly as before.

Today both OpenPair and OpenInputFirst open the input with fopen "rb" and then the output with fopen "wb" through one Open helper, which also attaches a fixed 1 MiB buffer with setvbuf. Because "wb" truncates at open time, an output that resolves to the input file is emptied before any conversion starts, and by then nothing can undo it. Comparing path strings would not help: links, relative paths and symlinks all reach the same inode under different names.

So I want the output opened without truncation first. I open it with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666), fstat it, and compare st_dev and st_ino against the input. When the input stream is already open I fstat its descriptor, which is the reliable source. When it isn't, in OpenPair after a failed fopen, I fall back to stat on inPath. If they match I close the descriptor untouched and set outIsInput on the FilePair so the caller can say why. Otherwise I truncate by hand with ftruncate, but only when the target is a regular file, or when fstat failed, since O_TRUNC itself does nothing for devices and pipes. Then I fdopen with "wb". I split the buffering out of the old Open into Buffered so both the fopen input and the fdopen output get the same stream buffer.

On the edge cases: if ftruncate or fdopen fails I close the fd and leave out null, which the caller already treats as "cannot open". If fstat of the output fails I can't prove identity, so I fall through and truncate, the same as the old fopen behaviour. FilePair needs a new outIsInput field defaulting to false, probably in the header. Each main that calls OpenPair or OpenInputFirst should print "cannot write" when that flag is set. The Qdx2Wav entry point is one such caller, and the others still need a look.

Tests should cover several cases. The same path for input and output must leave the input byte-identical and set outIsInput. A hard link and a symlink to the input must do the same. A distinct existing file must be truncated. /dev/null as output must still open. A missing input with OpenPair must still open and truncate a separate output, matching the old behaviour.